Choosing a printer goes through the platform's own print dialog, and that dialog does not cope with a print system that is slow or has stopped. With a stopped scheduler it offers only "Print to File (PDF)" and hides the queue chosen before. The program can also stall while it waits. Without a print system, printing to PDF means typing a path into the platform dialog. I want a printer dialog that never holds the program. It should offer the queues it learns, or else the queue chosen before together with the reason. Cancel and the PDF printer should work at once. A PDF should be saved through the usual file dialog, titled after the report, and the folder written to should be remembered.

Today Select... in the print window opens a QPrintDialog. The end-to-end tests reach into it from outside. OnPrinterDialog polls every 20 ms for a modal QPrintDialog, and printersOffered reads its "printers" combo box. The PDF test fills the "filename" line edit and clicks the dialog's OK button. With a stopped scheduler the test expects the platform dialog to offer only "Print to File (PDF)". It then has to wait until butOK becomes enabled, because the printer label stays "--" while the dialog's work finishes. That is the behaviour I want gone. The queue the user chose before disappears from the list, and how well the program keeps responding depends on how Qt and CUPS query the queues inside that dialog.

The cause is that we don't own the question put to the print system. So I'm replacing the platform dialog with our own SelectPrinter. It asks through AskPrintQueues with a bound, PrintQueueAskMs, that covers the connection and the answer together rather than each wait. It shows the queues as plain text with their locations and marks the default. While it asks, its lblStatus says so. When no queues come, it states the reason in the system's words. When the scheduler says nothing, it shows the remembered queue beside "PDF". PrinterChoice carries a queue name instead of a configured QPrinter, so the CUPS options key in the print window is no longer needed. I could instead have tuned how long the QPrintDialog waits, but that keeps the slow query somewhere I can't bound or test. Owning the dialog lets the tests drive it directly.

For the tests, the QPrintDialog helpers go. In their place I use kvtest::OnSelectPrinter, PrintersOffered and ClickPrinter, which act on our own widgets. Since our dialog closes synchronously, the stopped-scheduler test can check butOK and the label right after clicking Select... with no polling. That test captures what the label read while the dialog was open, "--". It expects "Front_Office_Laser\tRoom 12, PDF" and the Asking status. The status-poll check becomes a waitFor, because the polls happen on timers. In the no-print-system test, OK in the print window opens our dialog, which says "The printing system cannot be reached (No such file or directory)." and offers only PDF. A FileDialogAnswer supplies the file. The result must carry the title "Kelvara II - Running Total" and set PrintFileDirectory to the folder written to. The file chooser's defaultSuffix must therefore give ".pdf" under the PDF type as well as ".txt" under text.

The edge cases are the ways a scheduler can misbehave. It can answer every request 2 s late, answer only the first question, or stop while the dialog is open. I'm adding a parameterised test over a StandInScheduler for these three, with LPDEST cleared so the system default decides. The test walks every path: open Print, Select... three times, Cancel, the close box, choosing a queue with two copies, and OK through to the job's end. PathPauses records the longest event-loop pause on each path and requires each one to stay under 1000 ms.

When the scheduler answers late, the dialog has to learn both queues, "Front_Office_Laser (default)\tRoom 12" and "Back_Office\tHall", with PDF after them and no status text. The job must reach SendDocument with no message. When it goes silent, the dialog offers the earlier queue with PrintSystemSilentText. The job ends with "The report could not be printed: The printing system did not answer.", helped along by setting queueAnswerMs on the sink.

I'll also check that the open dialog is registered in app->modalWindows() as "SelectPrinter" so link-loss clean-up can close it. I'll check too that Cancel and the close box leave the label on the earlier choice. The OnlyAWholeReportReachesThePrinter test needs a chooser that picks the PDF printer, since the platform dialog no longer answers on its own.